Two problems show up on the submit page during a run. When the run loads a site profile, the Site Data page keeps showing the old profile, so its title field does not show what the run loaded while the run goes on. Also, on a long run the engine list slows the run down: every engine the run takes is removed from the list view at once, so the view moves every row and lays itself out again each time. The page should show the loaded profile straight away and keep pace with long engine lists.

When the bridge reports a loaded site record, the handler in connectBridge stores the site and the last run text in state() and then emits the general stateChanged. The Site Data page evidently does not refresh its fields from that, since its "title" line edit keeps the old text. I want to emit a signal that means the site record changed, siteRecordChanged, so the widgets that show the profile can react to it. I still need to check that the signal is declared and that the Site Data page connects to it. The test in closingTheWindowMidRunCancelsAndWaits should wait until the "title" field reads "Loaded by the run" while the run is still going.

For the engine list, takeFirstRunEngine now deletes row 0 of runEngineList_ on every call. It already defers the vector side: it counts in runEnginesTaken_ and queues one dropTakenRunEngines with a zero-delay singleShot. I am moving the widget removal into that same deferred step. There it exchanges the count to zero, returns early if nothing is pending, and removes the rows in one removeRows call on the model. That call is capped at the view's count, and the vector erase is capped at runList.size(), so a list that is already shorter cannot be overrun.

The catch is showRunEngineList. Today it just sets runEnginesTaken_ to zero, which was fine because the view rows were already gone. Once the rows wait for the deferred drop, zeroing the count would leave taken rows in the view that were never removed. It would then compare stale rows with the new entries. So it has to call dropTakenRunEngines first. The singleShot that is still queued then runs against a count of zero and does nothing, because of the early return.